Undo and Redo in the edit history are two near-identical copies of the same routine. Each takes the last step off one stack, checks that it still fits the song, applies it, re-counts its bytes and pushes the inverse onto the other stack. A fix made to one can silently miss the other. I want a single shared path for both directions, with no change in behaviour.

Today `Undo` and `Redo` run the same sequence with `undo_` and `redo_` swapped. Each returns false on an empty stack, moves the back step out and pops it, and subtracts its `Bytes` from `bytes_`. It then guards against a song that changed behind the history's back. `Redo` spells the guard out: a non-`CellStep` step whose `Start + Count` exceeds `SongEvents.size()` calls `Reset` and returns false. `Undo` carries the comment for the same guard, and I should check the two guards really match before merging them. After the guard, each calls `Apply` so the step becomes its inverse, recomputes `BytesOf`, adds the bytes back, pushes onto the opposite stack and calls `Trim`. Nothing differs except which deque is the source and which is the target.

I'll add one private member that takes the source and target deques by reference, and make `Undo` and `Redo` one-line calls into it. That reads better than a direction flag with branches inside. It also keeps the byte accounting and the `Trim` call in one place. The header needs the new declaration next to `Apply`.

Tests should check that round trips still restore the song and that both calls still return false on an empty stack. A stale song should still reset the history and return false. `bytes_` should stay consistent after mixed sequences of undo and redo.